When a CSV save is killed partway, it leaves its temporary file next to the destination, for example report.qvn-sql-tmp. Today every later save to that file, or to any file sharing the temporary name such as report.tsv, fails with "File exists" until someone deletes the leftover by hand. A leftover from a writer that is no longer running should be cleared and the save should go ahead. A save that is actually still in progress must still block a second one, with a clear "Another save to this file is running." message. Links, folders and pipes at that name must still be refused and left untouched.

Right now SafeFile::create_marked creates the marked temporary exclusively, so any existing entry at that name fails with EEXIST. The CSV save passes this up as "Could not start CSV save: File exists…". The check cannot tell a dead writer's leftover from a live one's file, so one crash blocks that destination permanently. The same path probably serves the workspace's sources.json.tmp, where a leftover also blocks registering sources.

Keeping the exclusive-create refusal is what causes the bug. Judging staleness by file age, or by a PID written into the file, is guesswork: a slow save can look old, and PIDs get reused. I'd rather have the writer hold an advisory lock on its temporary for its whole life, which the kernel drops when the process dies, even on SIGKILL. A new writer that hits an existing entry first checks it without following links. Only a plain file is a candidate. If it can take the lock, the owner is gone, so it unlinks the file and retries the exclusive create. If it cannot, it refuses with "Another save to this file is running." Anything else keeps the plain EEXIST error: a symlink, dangling or not, a directory, or a FIFO. Opening a FIFO has to avoid blocking, so a non-blocking, no-follow open is probably needed. Between taking the lock and unlinking, another writer could swap the file. I should confirm the locked descriptor still matches what is at the name, by device and inode, before removing it.

Elsewhere, the workspace test's directory case now expects "File exists (os error 17)". Its recent-list count changes because a leftover catalog temporary no longer stops the first open. In this test I want to pin down three things. First, a leftover is removed, the save writes 1,b, and only report.csv remains. Second, a live writer opened on report.tsv makes a save to report.csv fail with the exact new message and leaves report.csv unchanged. Third, that live writer can still commit its own bytes afterwards.